In the Ma1Writer layout test, one explanatory comment begins with a capitalised "Part 1 first:", which clashes with how the surrounding comments are written. It should be made consistent so the test reads uniformly and stays easy to check against the byte layout it describes.

The test LaysOutHeaderToneBlockTempoFlagsAndEventWords checks the header, the tempo word at offset 72, the editor flag at 74 and the zero padding from 76 to 88. It then has a comment explaining how the event words encode part 1's range switch and note, followed by part 0's note. The explanation is correct: 83 - 61 = 22 gives octave 2 and code 14, and 66 - 37 = 29 gives octave 3 and code 7. Only the capital "P" that opens the comment stands out, since the neighbouring comments are lowercase.

I'm only lowercasing that one word. Rewording the arithmetic or reflowing the lines would add noise to a comment that is already accurate. No assertions change, so the test should keep its current behaviour. It may be worth checking whether other tests in the project follow the same lowercase convention, but I'm leaving them alone here.